The test sources no longer match the project's formatting style. Some calls run past the column limit, for example a long NdsConnect60 call. Some string-literal arguments are wrapped by hand in a way the formatter would not produce, such as several lines of SQL passed to Direct, RunSqlOrFail or NdsExecuteSQLDirect. Including this catalog test, the affected files should be brought into the project's standard formatting. The aim is for a formatter check to pass cleanly and for later edits to show real changes, not reformatting noise. No test's behaviour, SQL text or expected values should change.

Several calls in this catalog test file are wrapped by hand. CatalogFields builds its query by passing a concatenated literal to Direct, with the continuation lines lined up under the open parenthesis. RunSqlOrFail gets its two-statement string right after connection_ on the same line. The NdsExecuteSQLDirect call inside ASSERT_EQ is indented to fit under the macro. None of this is wrong as C++, but the formatter lays these calls out differently. Running it over the file therefore produces churn, and a format check in CI would probably flag the file. Sibling test files have the same problem: lines past the limit, a braced initializer list of SQL statements, lambdas, and an include order that does not put a test's own header first.

I plan to apply the project's formatter configuration rather than rewrap the calls by hand. That keeps the result reproducible, and any future check will agree with it. For this file that means three things. Direct's argument starts on a new line with a four-space continuation indent. RunSqlOrFail's literal moves onto its own line aligned with connection_. Inside ASSERT_EQ, the whole NdsExecuteSQLDirect call moves to the next line so it fits within the limit. The one edge case is string concatenation: adjacent literals and the + table + pieces must keep their exact order and content, so the generated SQL is byte-for-byte identical. I will check that no literal gets split or merged. In the benchmark file, one literal is split between "WITH " and "RECURSIVE ". Adjacent literal concatenation rejoins them, so the SQL text is unchanged there too.

No tests need to be added or changed, since behaviour should stay the same. The check is that the suite builds and every existing test passes as before. The most relevant ones are RenamedTableKeepsItsTypeAndCounters and CursorFieldsOfExpressionsAndJoins, whose SQL strings were reflowed. Running the formatter again afterwards should leave the files untouched.